The window-activation follower is still held in a function-local static, even though the rest of the program is moving its state out of process-wide globals and into owned objects. It should belong wholly to the running application, so that each application instance gets exactly one follower with no leftover static state.

Today `activationFollower()` keeps a static `QPointer<ActivationFollower>`. It creates the follower with `qApp` as parent on first use, installs it as an event filter, and recreates it whenever the pointer has gone null. This works, but it is the kind of hidden per-process state the surrounding refactor is removing. The word-forms loader and the dictionary store are becoming objects with owners, so a static here is an outlier. The application already owns the follower as its parent, so the application can also be where it is found. I look up a direct child of `qApp` under a fixed object name and cast it back. If there is none, I create one, name it, and install it as the filter.

There are a few edge cases. The lookup is limited to direct children, so a nested object cannot match. The cast relies on nothing else under `qApp` using that name, and the name is specific enough for that. `qApp` must exist on every call, as it already had to. A test should check that repeated calls return the same object with a single filter installed, and that a later application instance in the same process gets its own working follower.